When an archive is packed, each scanned file is read again later by opening its full path. If a folder on that path is replaced by a link between the scan and the read, the read follows the link and can pack a file from somewhere else as if it were the one the scan found. Below the source base, reading a file should never follow a link at any level, including the last name. Such a case should fail, so it can be reported as a replaced file. This must also work on kernels or sandboxes that do not offer link-free path resolution.

Today the safe-path helpers can enter directories one level at a time without following links. `openWritable` and `reopenSame` work on a single name inside a directory descriptor. Nothing opens a file for reading several levels below a root in one call while refusing links. The reader in Vorlan calls plain `::open` on the whole path, so any link along the way is resolved. I want a function that takes a root descriptor and the path pieces, and returns the opened entry or an invalid descriptor with errno set. Links should fail with ELOOP or ENOTDIR so the caller can tell "replaced" apart from other errors.

Where the kernel has openat2, one call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the whole walk, with O_NOFOLLOW on the flags. That rules out `..` escapes and links at every level. Older kernels and filtering sandboxes answer ENOSYS, and sometimes EPERM; a header/kernel mismatch can give E2BIG. On those errors I record once, in a static atomic, that the call is unsupported, and fall back for good. Any other errno is a real result and goes back to the caller. The fallback enters each directory with the existing `enter` helper, which doesn't create or follow anything. It then opens the last piece with `openat` plus O_NOFOLLOW. An empty piece list fails with ENOENT in the fallback. The openat2 branch skips an empty list and drops to the fallback, so both paths behave the same. I keep the stepwise version public so tests can exercise it even on kernels where openat2 works.

The Vorlan reader then opens the base as the root and uses the new call for the path under it. It maps ELOOP, ENOTDIR and EXDEV to "replaced". The test runs both variants on the same cases. Those are a nested file, a top-level file, an upward relative link, an absolute link, a link as the last piece, a link to a sibling inside the root, a missing name, a file used as a directory, and empty pieces. It checks that only the plain files open and that their content reads back.